Most of the main window's commands do nothing yet. Scanning only notes that one was asked for and cannot be stopped. Tasks and downloads cannot be deleted or cleared. Copy to phone, copy to the My collection folder, open, single and list view, help, the website button and the Settings entry are not wired up. A link or file handed over from a second start is only remembered, never opened. The window should carry these commands out: run and stop scans, act on start-up and handed-over arguments, and show help for the page in view.

Today the window's header declares little beyond page switching, the phone combo box and the My collection fill. A scan request only sets `m_scanRequested`, and `scanRequested()` reads that flag back. `handOver` accepts the program's own marker and stores the data in `m_lastHandOver`, which `lastHandOver()` exposes. `openArgument` is private and takes only the argument, so it cannot treat a start-up argument differently from a handed-over one. None of the tool buttons on the pages but the start-scan one has a slot, so pressing them does nothing.

The scan needs a real thread behind it. I'll keep it as a `QPointer<CScanThread>` so the window never holds a dangling pointer after the thread deletes itself. Stopping is a request, not an immediate end, so I'll add a second pointer, `m_stoppedScan`, for a scan that has been told to stop but is still unwinding. That lets a new scan start without waiting, and a later retire step cleans up the old one. Calling into the thread directly from the GUI thread would race, so stopping goes through a `terminateScan` signal that is queued to the scan thread. I'll replace the bool with a counter, `m_scansStarted`, and derive `scanRequested()` from it being above zero. Tests can then tell one scan from two, and `isScanning()` gives the live state. Found files, the finished result and the final status text each get their own private handler.

For hand-overs, the second start is waiting for its answer. If the argument were acted on inside `handOver`, a dialog or a download start could stall that answer. So `handOver` only validates the marker and defers the argument until the reply has gone out. `openArgument` becomes public and takes a `handedOver` flag because of a matching rule I want to keep. At start-up a link counts only if it begins with "tmk://" exactly as written. A handed-over link is matched in any case. Anything that is neither a video file nor such a link is ignored.

Help should follow the page the user is on, so a static `helpTopicOfPage` maps a page to a topic. `HelpTopicsTopic` (1000) names the general topics page. The settings command moves values in and out through a `QVariantMap`, which keeps the dialog decoupled from the window's members. The many new slots use the `on_<object>_<signal>` names so the auto-connection picks them up. Their bodies need list helpers for the four views: selected items, the current row's path, and row removal. `removeTaskRows` with an empty list removes every row. I'll split the bodies into scancommands.cpp, windowviews.cpp, taskcommands.cpp, windowcommands.cpp and settingscommand.cpp so the main source does not balloon. `FileItem` and `CScanThread` only need forward declarations, plus `<QVariantMap>`.

Edge cases to handle: delete or copy with nothing selected, clearing completed downloads while others still run, stopping a scan and starting another before the first has unwound, and errors arriving one after another rather than stacking dialogs. The task buttons' enabled state should follow selection, which is what `updateTaskButtons` is for.

Tests should drive the real window. A scan over a folder of real clips should list and store what it finds. Stop and restart should work. A start-up argument should need the exact "tmk://" prefix, while a handed-over one is accepted in mixed case, with downloads served from a local HTTP server. The help button should open the topic for the current page. Successive errors should each be shown. The settings command should round-trip its values.